The pages for routines, events, views and triggers still call into core headers and functions with Portuguese, legacy names. These include uDBUtils, uDados, uMetadadosMariaDB, ExecutaSQL, CarregaRotinasMariaDB and ObtemDDLRotinaMariaDB. The rest of the main window code is in English with descriptive names, so these pages read inconsistently and are harder to follow. They should use the English names for the statement runner, data module, MariaDB catalogue and DDL helpers. Comments that mention the old names should also be brought in line. Behaviour must stay exactly the same.

Today RoutinesPage includes core/uDBUtils.h, core/uDados.h, core/uMetadadosMariaDB.h and core/uMetadadosMariaDB_ddl.h. It passes &CarregaRotinasMariaDB as the readList of the page set-up. Its readDdl, editObject, renameObject and createText all call ObtemDDLRotinaMariaDB with the routine name and "tipo" to fill a QString with the CREATE text. renameObject runs the rebuild script through ExecutaSQL(script, true, true), and the comment above it names ExecutaSQL as the thing that reports a failure. None of this is wrong in behaviour. The names are simply out of step with the English naming the rest of the code uses.

The need is a rename, not a fix. The core headers become StatementRunner, DataModule, MariaDbCatalogue and MariaDbDdl. ExecutaSQL becomes runStatementScript, CarregaRotinasMariaDB becomes loadRoutines, and ObtemDDLRotinaMariaDB becomes fetchRoutineDdl. I keep the same argument order and the out-parameter for the DDL. Only the identifiers change, so every call site maps one to one. Changing signatures, for example returning the DDL instead of filling a reference, would be a tidy-up of its own. It would ripple through every page, and it is better done separately.

The sibling pages have to move in the same step, because they share the same headers and functions. EventsPage uses loadEvents, fetchEventDdl and runStatementScript for its in-place rename. ViewsPage uses loadViews, loadViewFields and fetchViewDdl, and keeps the bool from runStatementScript. TriggersPage uses loadTriggers and fetchTriggerDdl. Anything else in the project that still includes the old headers or calls the old names probably needs the same treatment. The core files themselves also need a look to confirm the new names exist with identical signatures. Otherwise the build breaks.

Edge cases are about not changing meaning by accident. The two true flags on the runner call must stay as they are. The field names such as "nome", "tipo" and "nome_tabela" are database column keys, not code names, so they stay untouched. Idioma->value("nome_nao_encontrado") and the TipoBanco comparison in the trigger page stay as they are too; they are outside this renaming. Comments that mention ExecutaSQL should name runStatementScript so they stay accurate. The empty-script branch in renameObject still shows the not-found error before anything runs.

There is no new behaviour to test, so the check is that everything compiles and the pages act as before. The routines list loads. The DDL panel shows the routine's CREATE text. createText appends a semicolon. A rename of a routine or trigger still rebuilds under the new name and drops the old one, and a failing CREATE leaves the original in place. An existing rename or DDL test, if any, should pass unchanged. That is probably the most useful pin.